One GUI test, the one that clears the history from the options window through real message boxes, builds its own temporary directory, question file, english.ini, settings store, Module1 and frmMain by hand. The other tests start the program through the shared Program fixture. This test should do the same, so that it starts the window the way the rest of the suite does and stops duplicating setup.

At present the test makes a QTemporaryDir, writes q.txt and english.ini with CrLf, opens a QSettings store, fills a Module1 with an IniFile, and builds frmMain with its RealPrompts. Program already does all of this. Its start() also points the IniFile at a backup folder, which the hand-made setup never does. The one thing Program cannot do is take prompts other than its ScriptedDialogs. So I give Program an optional DialogSeam pointer, null by default, and have start() pass it instead of dialogs when it is set. The test then writes its files with writeQuestions and writeIni, sets seam to its RealPrompts, and takes the window from start().

The RealPrompts object must outlive the window. It does not, because the test declares it after p, so at the end of the test it is destroyed before p and the window that p owns. The final check must read counts from p.ini() rather than the old directory path. Every other test leaves seam null, so they keep their scripted dialogs. The test should still pin down that the program exits once and that the on-disk counts become "1/0", "0/0".